Hovering a slot's switch button in the top bar shows only its caption and the latest report. It gives no hint of when that slot will reload next, so the user has to open each slot to find out. The hover text should count down to the next reload at the moment it appears. Also, clicking a slot's status should bring up that slot's hang-up record.

Today buildTopBar creates each switch button with a showReport lambda. The lambda sets the tool tip to the caption plus a report whenever that report changes, so the text is fixed at the moment the report arrives. A countdown set that way is stale by the time anyone hovers. Updating the tip with a timer would mean constant churn for text nobody is looking at. I would rather rebuild the tip when Qt is about to show it. To do that I keep the buttons in m_switchButtons, install MainWindow as their event filter, and on QEvent::ToolTip set the caption plus runner().reportWithCountdown() before passing the event on. The panel's status label gets the same treatment inside SlotPanel.

SlotPanel now emits recordRequested when its status label is clicked. MainWindow has to forward that signal as recordRequested(int) carrying the slot index, which means the header needs the signal, the override and the array. The test should hover both the status label and the switch button and expect "下次刷新：" followed by about 7 minutes. After Stop, the status tip should no longer show that countdown. A click on the status should emit recordRequested(0).